Two places write Touchstone output: the full-wave result code and the response outputs. Each spells out the option line, the column comment and the row layout by hand. They match today, but nothing keeps them in step. I want both to produce their Touchstone header and data rows from one shared definition, with no change to the bytes written.

In this file, touchstoneHeader builds "# MHz S DB R " plus z0 formatted with %.9g, followed by the "! f_MHz S11_dB …" comment line. touchstoneRow uses snprintf to print the frequency with %.6f, each dB value with %.8f and each angle with %.6f, writing S21 twice so S12 repeats it. The response writer builds the same text another way: its own header lines plus a pair() helper emitting " %.8f %.6f". I will move both to a shared header-and-row formatter, probably declared in cli/touchstone.h, and delete the local copies, including pair().

The z0 text is formatted differently in the two callers: %.9g here, the float to_chars shortest form there. So the shared header should take z0 as an already-formatted string, and each caller keeps its own formatting rather than being forced onto one. The row takes the frequency plus dB and degree arrays in S11, S21, S12, S22 order. reportedDb and the S12 = S21 duplication stay at the call sites. A test should compare header and row strings byte for byte, including decimal counts and the trailing newline, and check that both writers give the same row for the same input.